The point where the pointer is held while the window has it is a private detail of the input source file. Other code that needs to tell the hold warp apart from the player's real motion has no way to know those coordinates. The hold point should be available from the Input class.

Today Input::Update warps the mouse back to a fixed point whenever the cursor is contained, the window has mouse focus and it also has keyboard focus. It then pumps events so that the warp's own motion is not taken as the player's. The point is a pair of file-local constants, 300 by 300, in an anonymous namespace. Anything outside this file that reads pointer motion or position has to hard-code the same numbers again, and those copies can drift.

I'm moving the pair into the Input class's public section as static constexpr members, kCursorHoldX and kCursorHoldY, with the values unchanged. Update will use them directly. I'm not adding a getter, because compile-time constants are enough. The behaviour stays the same: same coordinates, same focus checks, same pump afterwards. Any other file that copies 300,300 probably still needs a look so it refers to the class constants instead. A test should pin down that Update warps to Input::kCursorHoldX/kCursorHoldY only when the cursor is contained and the window has both foci.